The app-level test files each carry their own copies of the same small helpers: reading a file's bytes into a string, running a command by name, and launching a child process with its output sent to a file. The PulseAudio command tests also spell out prefix checks awkwardly and split one behaviour, library noise on `devices`, across two tests. I want the duplicated helpers shared between the test files. The tests should read plainly, and the two `devices` cases should become one, so that the test code is shorter and easier to keep consistent. What the tests check must not change.

Right now this test file defines `readText`, which opens a path in binary mode and returns its contents. It uses it in four places: the `frisson` helper's captured stdout and stderr, the polling loop that reads parec's raw recording, and the rendered WAV in the play test. `MonitorRecording` starts parec itself. It builds a `posix_spawn_file_actions_t` that opens the recording file as stdout, assembles an argv from a vector of strings, and calls `posix_spawnp` with `environ`, setting `pid_` to -1 on failure. That needs `fcntl.h`, `spawn.h` and an `extern char** environ`. The bank command tests have their own `readBytes` with the same body and their own `run` that looks a command up by name. The duplication is the problem.

I'll use one shared test-support header, `AppTestSupport.h` in the `apptest` namespace, for `readBytes`, `run` and a `spawn` that takes the argv, a stdout path and a stderr path. Each file then pulls in the names it needs with `using`. I'm keeping `readBytes` as the name instead of `readText` because the contents really are bytes: raw s16le samples and WAV headers. Binary mode has to be kept, or the sample and header reads could be corrupted. I'm sharing a spawn helper rather than leaving the posix_spawn code local, because launching a child with redirected output is the part most likely to be needed again and most error-prone to copy.

In `MonitorRecording` the constructor shrinks to a member initializer. `pid_` comes from `apptest::spawn(...)` with the parec arguments and `file_` as stdout. The `kMonitor` constant only existed for that argv, so I'll inline `--device=frisson_test.monitor`. Two details need care here. First, `pid_`'s initializer reads `file_`, so `file_` must be declared before `pid_` in the class; I'll check the member order, because otherwise it reads an unconstructed path. Second, the old code returned -1 when the spawn failed, and `stop()` probably relies on that to skip killing and waiting. The shared `spawn` should keep the same failure value, and I still need to check that. Parec's stderr now goes to `/dev/null` rather than the test's own stderr, which keeps its messages out of the test log.

The `devices` checks also get tidied. `out_.rfind("(PULSE", 0) == 0u` becomes `starts_with`, which says the same thing directly. `DevicesListsTheNullSinkWithoutLibraryNoise` and `DevicesWithoutAnyServerPrintsNoLibraryNoise` check one property in two settings: stderr stays empty whether or not a server answers. I'll fold them into one test that runs `devices` against the live server, then again with `PULSE_SERVER` pointing at a nonexistent socket under `dir_`. A comment above it explains both halves and why PulseAudio devices come first without JACK. The inline "without JACK…" message moves into that comment.

After that, `cstring`, `fstream`, `iterator` and `sstream` have no users here, so they go along with the spawn headers and `environ`. `sys/wait.h` and `unistd.h` stay for `WIFEXITED` and whatever `stop()` uses. The bank tests drop their local `run` and `readBytes` and the `Commands.h` include in favour of the shared header. I'll also use `starts_with` and small loops there where checks repeat.

The tests should still pin down the same things. The null sink appears in the device listing with PulseAudio entries first. With no server, no `(PULSE` entry is listed and stderr stays empty. Play still delivers the rendered sound to the sink. The rendered WAV still has its `data` chunk at the expected offset of the 44-byte header. None of these expectations should change meaning.